Typing a letter or digit on the K-line chart only posts event 157 with the typed text. Unless a host handles that event, nothing happens: no instrument picker opens and the chart cannot be switched by typing a code. The chart should open the keyboard spirit with the typed key. When the user picks an instrument there, the chart should show and request it. A host should still be able to take the key and show its own picker.

Right now keyPressEvent's default branch checks that the text is non-empty and starts with a letter or number. If so, it posts 157 with that text and a null pointer and relies on a host to react. I want the chart to open the process-wide CSmartKeyboardDialog itself. Before that, it should post 157 with an empty string and a pointer to an int the host may set non-zero. A non-zero answer means the host takes the key, and then the spirit stays closed. I'll use KW::isKeyCharOrNum rather than the text check, so a key pressed with Ctrl probably no longer counts as typing.

The spirit is a shared singleton and the chart can die while it is open. So the select callback should capture a QPointer and call onSelectStock only while the chart exists. onSelectStock ignores a null stock, any kind other than 0 (market pages are kind 3), and the instrument already shown. Otherwise it calls unrequest, setStock, then request(true). A test should pin down that 157 goes out once with empty text and a pointer, and that the spirit opens showing the typed key. It should also check that picking SH600519 loads it into the chart, that a host answer of 1 keeps the spirit hidden, and that Ctrl+B posts nothing.